The rules allow only one Joker, so games dealt from a deck with two Jokers cannot be played, analysed or advised on. Draw counts, deck iteration and returns should work for any number of Jokers in the deck, not only zero or one.

Today DrawCounts takes its deck size and first card code from the boolean m_rules.joker. kMaxDeck is DeckSize(true), which sizes the largest deck as the one-Joker deck, and the choose table and per-deck arrays are probably sized from it. With the rules now carrying a count, jokers, a two-Joker deck would overflow those bounds. The header comment already widens Choose to n up to 55 and k up to 6. So I size kMaxDeck from the most Jokers any family allows, kMostJokers, and pass m_rules.jokers to DeckSize and FirstCardOfDeck. The deucesWild and jokerPoker accessors become calls on the rules.

Elsewhere, loops that stopped at kLastCard now stop at LastCardOfDeck(jokers). The draw deck in ComputeReturn becomes DeckSize minus five instead of a hard-coded 48 or 47. I still need to check that the ChooseTable bounds really reach the new maximum. A test should check the deck size, first code and hand count for the zero, one and two Joker cases.